A zip whose end record claims a central directory far larger than the file itself (fuzzing found one claiming 2 GB) makes the extractor allocate that much before reading fails. Such archives should be refused up front, so that a small malformed update file cannot force a huge allocation.

ReadDirectory takes cdSize and cdOffset straight from the end record. It already rejects multi-disk archives, mismatched entry counts, too many entries and the zip64 markers. It then sizes a vector to cdSize and only then asks file.Read for the bytes. A read past the end fails, but by then cd(cdSize) has already been allocated at whatever size the record claims. The fix is to check before the vector exists that the directory lies within the file. I write it as cdOffset > size, then cdSize > size - cdOffset, so the sum cannot wrap in 32 bits. I could add a fixed cap on directory size instead, but bounding by the real file size is exact and needs no arbitrary constant.

For the test, I add a fixture, update/oversized-directory.zip, whose end record claims 2 GB. I extend ArchivesCutShortOrNotZipAtAll to expect ExtractZip to fail on it and to leave nothing outside the destination.